The page can hand the plug-in addresses with any scheme: log-server addresses, its own address and package download addresses. A file:// address would have the browser read local files for the page, or install a local file. Only http and https addresses should be taken, and others refused.

Today `SetConfigure` stores `installlogsendurl`, `clientinfosendurl` and `domain` without looking at the scheme. In the pipeline, only a download address with no protocol at all fails at once, so "file:///etc/A.pkg" or "FTP://…" would still be requested. I want two small checks in urlutil. `isWebAddress` says whether a value is a case-insensitive http or https address. `hasOtherScheme` says whether it names some other scheme before its first "://". The log-server keys and downloads need a real web address, though the empty unset value stays accepted for the log keys. `domain` may be a bare host name, so of the two checks it uses only `hasOtherScheme`, refusing values where it is true. A loose "contains ://" test, which `HasProtocolString` probably amounts to, would wrongly flag "h.example/x?next=ftp://y".

These tests should pin down several things. Upper-case "HTTPS" and "FILE" must be recognised. A "://" that appears only in the query or after a "/" names no scheme. "javascript:alert(1)" has no "://", so neither check fires, and `SetConfigure` still has to refuse it by other means. "://h", "http:/h" and "" are neither kind. "httpx://h" counts as another scheme. I also want the fuzzer to trap if a value is ever both a web address and another scheme.